After an edit made through the editing controller, the render pipeline has to be fed the new revision by hand: bytes, page frames, base length and changed pages. I want the pipeline to follow the controller directly, so that only the edited pages re-render and long documents stay cheap to update.

Right now the pipeline only knows updateRevision, which takes bytes, a full vector of PdfPageFrame, a base length and an optional set of changed pages. Each caller has to pull these out of the controller's revisionDelta and document, and the easy way to do that is framesOf(document), which reads every page box. That costs too much for a single stroke on a long document. I'll add a followController entry point. When the delta lists visualPages and the document's page count still matches the pipeline's, it copies the existing frames_ and rebuilds only the changed pages with PdfPageFrame::of, skipping any index outside the pipeline's page range. When there is no delta, no visual page set, or the page count has changed (a structure change), it clears the changed set and rebuilds every frame, so every page is dropped. If there is no delta the base length is 0. A disposed pipeline returns early.

The header needs a forward declaration, and the source file has to include the controller header. The test should edit one page of a multi-page document through the controller and call followController. It should then check that only that page's pieces are cleared while a neighbouring page keeps its own, that exactly one record is dispatched, that there are no failures, and that the new image shows the edit.